The front-door test that checks each program's version and help output runs the program through its own hand-rolled pipe code. It opens the pipe, reads everything and decodes the exit status itself. The same job probably exists elsewhere in the test support code. This test should use the shared way of running a shell command, so that capture and exit-status handling behave the same in every test.

Today Ask builds a command line from PELMO_BINARY_DIR, the tools directory, the program and its arguments, with stderr sent to /dev/null. It runs that through popen and reads stdout in 4096-byte chunks. It then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. If popen fails, it returns a default Answer. That duplicates what a shared helper in tests/support/shell_command.h offers: RunShell, which returns a ShellOutcome with status and output. I'll call it and build the Answer from those two fields. That drops the sys/wait.h and cstdio includes.

I'll wrap the command in braces so it and its 2>/dev/null redirect run as one unit. Then anything RunShell adds around the command, perhaps its own redirect, can't clash with it. That part is probably a safeguard. I still need to check how RunShell reports abnormal termination and a failed launch. The test depends on status and out meaning what they meant before, and I'll leave its expectations as they are.